The element dialogs (point, line and the rest) each run their own version of the same things. They fill and read the name, thickness, colour and look widgets separately. They each check the input on OK and "Übernehmen" in their own way. They keep private copies of small layout helpers. The result is behaviour that drifts from dialog to dialog: when a warning appears, which page is shown, what happens after applying, and how the description next to the name follows edits. I want OK and "Übernehmen" to behave identically in every element dialog, driven by each dialog's input model.

Right now the base dialog offers some pieces: the name edit, the thin/thick group, the colour group and a property page. The subclasses do the real work. Each keeps its own fields, such as the Sichtbarkeit flag and angezeigt_ and gehalten_ in TPunktDLG. Each fills its edits by hand and runs its own accept and apply paths, and it calls NachUebernahme(slot, art) afterwards. That call warns with ListeVollMeldung when the slot is 0, runs an optional NachUebernehmen callback and puts an automatic name into the edit. TGeradenDLG carries private copies of Zeichen, TripelZeile, Zurueckhalten and a text-collecting helper in an anonymous namespace, and TPunktDLG carries its own copy of Zeichen. The description label is updated by NameGeaendert. It cuts the current label text at the first blank and puts the new name in front. That only works if the description really starts with the name as a single word. It also reads the label back rather than any stored text.

The cause is that nothing shared describes the input. The documents side now has input models: TElementEingabe for the common part, with the name, description, thin flag, colour, point form, border, transparency and auxiliary lines, and a per-kind model such as TPunktEingabe. So the base dialog should show and collect the common part itself. BasisZeigen fills the widgets from a TElementEingabe inside a TZeigen guard, so change handlers can tell programmatic updates apart. BasisSammeln writes the widgets back. The optional widgets (Darstellung, RandCheck, Transparenz, Hilfslinien) become base members that may be null, and both functions skip the null ones. For that reason EigenschaftsSeite stops taking an out-parameter and sets Hilfslinien directly.

For the description, I keep the original text in entstehung_ instead of reverse-engineering the label. A NameFolgt flag decides whether the name is merged in with EntstehungMitName or the text is shown as is. The group box hides when the description is empty. TextSetzen only calls setText or setEditText when the text actually differs. That avoids needless signals and keeps the cursor where it is while the user types.

The OK and "Übernehmen" flow becomes one Auswerten(uebernehmen). It asks Pruefen for a TEingabePruefung. StillSchliessen rejects the dialog. Unvollstaendig and Abgelehnt show the warning, and they first switch to the Bestimmung page when BestimmungBeiAblehnung is set. TPunktDLG sets that flag. Gueltig either accepts or, for "Übernehmen", calls Anwenden in the document's transaction, sets Uebernommen and calls FuerNaechstes with the list. Focus goes back to the name edit if the Bestimmung page is in front. When Anwenden returns slot 0, Auswerten returns without a warning of its own. So I still need to check that Anwenden, or whatever it calls, reports a full list, since NachUebernahme used to do that. NachUebernahme and the NachUebernehmen callback go away, so every caller has to move to FuerNaechstes.

The shared helpers move into the base as static or member functions: Zeichen, TripelZeile, Zurueckhalten, EditsSetzen, EditTexte and NamenListe. TeilGruppe is the old PunktGruppe from the line dialog, a group with an editable combo limited to 12 characters, an "=" and a triple of number edits. DickeGruppe and FarbGruppe get a title parameter so other dialogs can relabel them. The header probably gives that parameter a default matching the old hard-coded "Dicke" and "Farbe", but I should confirm it. The header also needs the new includes and forward declarations for QGridLayout and QSpinBox.

Tests should check several things. Showing an input model and collecting it again returns the same common fields, including when the optional widgets are missing. Renaming updates the description only when NameFolgt is set. A rejected input keeps the dialog open with the warning and switches to the Bestimmung page only for dialogs that ask for it. StillSchliessen rejects the dialog. A successful "Übernehmen" leaves the dialog open, marks it Uebernommen and prepares the next element.